The test client can only run registration and login as single calls against one server, and the logic that turns a server's challenge or login question into the client's reply is buried inside those calls. New tests need to drive each handshake step themselves: send the steps of one registration or login to two different server instances sharing a store, or answer a particular open login question (an older one, a stale one, a replayed one). They need a way to compute those replies from the raw values without copying the code into every test.

Right now `registerClient` does the GET, POST and PUT of registration in one go. Between the GET and the PUT it decodes the registration key, processes the returned cipher, and builds the `challangeAnswer` inline. `login` works the same way: it fetches the question and computes the `answer` body inline from `who.authKey`. Both computations use only values the tests can already hold (the id, the name, the key string from the first reply, the cipher or question string), but nothing outside these two methods can reach them.

The upcoming tests need to split the handshake. A two-instance test should send every request to the other server process, so it can't call `registerClient` or `login` on a single `ApiClient`. The handshake tests want to ask for several questions and answer a chosen one, or answer a question after its `created_at` has been pushed back. I could copy the few lines into each test, but then every copy would have to track the client's side of the protocol. I'd rather move them into two static helpers on `ApiClient`, `challengeAnswer(id, name, regKey, challengeCipher)` and `loginAnswer(authKey, question)`, that take and return the Base64 strings exactly as they travel in the JSON. They're static because they need no connection, and the two-instance fixture calls them while talking to two clients. Taking strings rather than decoded bytes keeps callers free of Base64 and engine types.

`registerClient` and `login` then call the helpers. Their request order, headers, status checks, and the way `who.token` is set stay the same, so existing callers see no change. One detail: the key used to come from `start.body` right after the GET, and now it's read when the answer is computed. Same value, read later. The header has to declare both helpers with a short comment saying which request field each fills.

Tests should check that the refactored `registerClient` and `login` still succeed everywhere they're used. They should also check that hand-built flows using the helpers work: registration and login alternating between two instances, answering the second question before the first, a replay of an already used question being refused, and a question made stale being rejected while a fresh one passes.